The test helpers that build standard-track sectors are copied across several test files. Each copy sets C, H and R by hand and fills the data with a tagged sector. I want one shared way to build a standard track's sectors so the fixtures stay consistent. This test's directory-track builder should use it, still putting the directory at sector 15.

Right now sectors_read loops r from 1 to 16 for each track. For each sector it builds a Record with c = t / 2, h = t % 2 and r, and its data is tagged_sector(t, r). The one exception is sector 15 on profile().directory_track, which gets the directory bytes. The same loop also appears in DiskBuilder::standard_track and crafted_disk, and the same record-building in the add lambda, so the C/H/R convention is written out in many places.

I'll put standard_sector and standard_sectors into the shared builder header and have standard_track call them. Here I build each track with standard_sectors(t). On the directory track I overwrite track[14].data, which is index 14 because sector 15 sits there when the sectors are numbered from 1. Then I append the track to the result. I keep the salt at its default of 0 so the tagged data matches what tagged_sector(t, r) gave before. A test should confirm that the records come out identical: same order, same IDs, and the directory at sector 15 only on the directory track.